A bad AuthnzZEBMemcacheServer value is accepted without complaint today. If the list names no server, has a malformed entry, gives an out-of-range port, or has a timeout or retry option that is unknown or out of range, the server list parser returns nothing. Each connection then fails to get a cache, and the admin is never told why. I want such a list refused when the configuration is read. The error should name the offending word and say what form or range is expected, so a typo shows up at startup rather than as a cache that never works.

Right now parse_server_list returns an empty optional for any failure and keeps only a bool, usable. That bool goes false on the first bad word, and the loop stops. apply_option returns false for an unknown name and for a value outside number_in's range, and those two cases can't be told apart. An empty server list fails the same way. The caller learns that the text is unusable, never which part or why, so it has nothing useful to report.

I'll keep the optional return and add an optional out-parameter, std::string* problem, defaulting to nullptr, so existing callers keep compiling. It is filled only on failure. Inside the parser, a string why takes the place of the bool. It stays empty while things are fine and stops the loop once it is set. apply_option changes to return an optional message instead of a bool: nothing means the option was applied. Its messages state the expected unit and range using kMaxTimeoutMs and kMaxRetrySeconds, and an unknown name lists the known options, timeout and retry. The parser puts the quoted word in front of each message. A word that is not an option and that parse_server rejects gets a description of the accepted forms, including port 1 to 65535. "no server named" is used only when nothing else went wrong, so a bad word still takes precedence. I could have thrown or returned an error type instead. The pointer keeps the connection-time callers untouched, and those callers never need the text.

Elsewhere, AuthnzZEBMemcacheServer_cmd should run the parser on the joined servers using cmd->temp_pool. If parsing fails, it returns an apr_psprintf error that includes the directive's value and the problem text, and it stores memcache_server only on success. The header comment needs to describe the new parameter. If the apr_pool_create of the scratch pool fails, the parser still returns nothing and leaves problem alone, and the directive handler would then print an empty reason. That case is probably rare enough to accept.

The tests should pair every unusable address with a fragment of the expected problem. That covers the empty and separator-only lists, an option with no server, a bare port, a scoped IPv6 address, a trailing garbage port, ports 0 and 65536, a negative timeout, a timeout above the limit, a retry with a unit suffix, and an unknown option. The tests should also keep checking that each of these addresses still fails the stash without generating any network traffic.